When another program holds the data folder, the app starts read-only. The window title shows this, but the status bar shows only the data-folder message. The user gets no clear hint that dictionaries, notebook and settings won't be saved. The status bar should say so.

In CTelvarionApp::eventFilter, on the first Show event of the frame's view, I load service data and put DataFolderMessage(m_dataFolder, m_dataFolderHeldFiles) into the status bar. That text describes the folder and any held files. It doesn't tell the user what follows from being read-only, which is that dictionaries, the notebook and settings won't be written. The title suffix " [только чтение]" is easy to miss and doesn't say what is lost. I'll keep DataFolderMessage unchanged, since it is probably used elsewhere. After LoadServiceData runs, I check m_doc->IsReadOnly() and append a short read-only note to the message before showing it. I check after loading so the document's state has settled. A normal writable start keeps the old text.

The existing test aDataFolderAnotherProgramHolds already asserts the title suffix and the disabled import actions. I'll add a check there that the status bar's current message contains "только для чтения".